The archive list view header has declarations that run past the project's line-length limit, and other files in the project are out of line with the shared formatting style too. The source should read as if run through the project's formatter, so that future diffs carry only real changes.

In this header, two declarations, RowTip and the drawRow override, each sit on one line that is longer than the column limit the rest of the code follows. In the matching source file, and in the results dialogs, some lines are too long in the same way. Others are broken early where they would fit on one line. The QPainter include also sits out of alphabetical order. Nothing is wrong with behaviour. The cost is noise: whoever next touches these lines and runs the formatter will drag unrelated whitespace churn into their change.

I am rewrapping only. Each long parameter list moves to a continuation line after the open parenthesis, which matches how RowTip is already laid out in the source file. Signatures, const qualifiers and override stay exactly as they are. The declaration in the header has to match the definition. There is no logic to test, so the checks are that the code builds the same and that running the formatter again leaves these files unchanged.